The accuracy report lists its families sorted alphabetically by name, not in the intended report order. Families should appear in the order the build links them, which the build configuration already keeps in report order. That makes the output follow the intended, meaningful sequence.

Right now `families()` returns a static `std::map<std::string, AccuracyFamily>`, and `register_accuracy_family` assigns with `families()[name] = run`. The map iterates in key order, so whatever walks it produces families alphabetically. It does not follow the order of the sources in bench/CMakeLists.txt. Static registration runs in link order, so the cheapest fix is to keep the insertion order. I will switch the container to a vector of name/family pairs and append with `emplace_back`. This file swaps `<map>` for `<utility>`. I also need a comment saying that the ordering relies on CMakeLists.txt. A separate order table would duplicate what the build file already encodes.

One behaviour changes. With the map, registering the same name twice overwrote the earlier entry. Now both entries would be kept. Any lookup by name elsewhere in this file still needs a look, because it has to work with a vector. A test should register families and check that they come back in registration order.